When the store refuses a file operation, Python callers get a bare OSError that carries only a message, with no errno and no filename. So they cannot catch PermissionError, FileNotFoundError and the like, or tell a locked directory from a damaged journal. Refusals should carry this detail and map to the matching Python exceptions, while bad input still raises ValueError.

Right now run_guarded catches a zelk_core::Refusal, settles the unwound writes and calls PyErr_SetString. It raises ValueError for InvalidArgument and a plain OSError for every other kind, with only e.what() as the message. That loses the errno and path the Refusal carries, as well as the Locked and CorruptJournal kinds. I want the mapping out of the catch block and in one place. So I'm declaring raise_refusal next to raise_panic, and the module file defines it. It builds OSError(errno, message, filename) so Python picks the errno subclass. When errno is unknown it passes None in that slot. Locked and CorruptJournal get their own OSError subclasses, registered in populate_module. If those subclasses aren't set up, it falls back to OSError. A refusal that has neither errno nor path, probably from a snapshot, keeps its plain message. Subclassing OSError means existing `except OSError` code keeps working.

Once a store is closed, its calls must stop. So I'm also declaring refuse_if_closed, which the call wrappers check before run_guarded. It raises ValueError. Tests should cover several things: a missing file raises FileNotFoundError with .filename set; a locked directory raises _LockedError, which is also an OSError; errno 0 with a path gives errno None; bad arguments still raise ValueError; and a call after close() is refused.